The panels in the frame strip show only the button-face background: the frame's own image never appears, so users cannot tell frames apart. Each panel should show its frame at its offset with every pixel, transparency ignored, and the face around it.

TImagePanel::DrawPicture returns early when Frame is null. Otherwise it builds the area from the frame's FrameLeft/FrameTop and the panel's DrawWidth/DrawHeight, then discards it, so the canvas only ever shows the face. The fix is to draw the frame into that area with Frame->DrawFrame(canvas, area, false). Passing false turns transparency off, because the strip is meant to show every pixel the frame holds and not let the face show through. I keep the size fixed when the panel is made and do not re-read it from the frame. A paint handler has no way to report a failure, so I catch anything DrawFrame throws and leave the face as it is.

The existing panel test already checks the border colour, the 16 x 8 bitmap size and a face pixel beside the frame. I add checks on the rendered image: two points inside the frame should be red, from near its top-left and further in. A point below it, at picture.left() + 2, picture.top() + 7, should still be clBtnFace. Together these show the frame lands at its offset, is painted with its own colours, and leaves the face untouched outside its area.